At the end of each call, every touched family record of a device is encoded again, only so the bytes can be compared with what the store already holds. This happens even when nothing changed. Unchanged plain-field records and an unchanged configuration should be recognised as unchanged without encoding them, and their bytes must be the same as before.

Right now, write() encodes every touched slot with Encode(), using slot->saved.size() + 64 as the expected size. It then skips the slot only when the bytes equal slot->saved. That is a full encode per touched family on every call. For records made of plain fields, TEmuStateCodec can offer two optional hooks. One is keep, which makes cheap implicitly shared copies of the fields. The other is same, which proves that a state still holds those fields. Both default to null, so other codecs keep their current behaviour. I am not caching a hash instead, because computing a hash still needs the encode.

The proof has to be strict. Numbers, switches, texts and bytes are compared by value. Lists count as the same only when they share the same data pointer. Reals, times, maps and record parts always count as changed. The configuration gets its own byte-aware comparison for zero sign and time zone. The keep pointer must be reset on a register-reset load, and refreshed after a load or an equal encode. Tests should show that an unchanged record writes nothing, and that a changed list or -0.0 is written.